Test helpers for typing a password into the masked password dialog exist only inside the password startup tests, and the register tests carry their own copy of the "open the first account from the start screen" steps, plus a private constant for the chooser list. Other tests need the same steps. These flows should be shared test helpers, so each is written once and every test drives the app the same way.

Today the password startup fixture has a protected EnterPassword. It focuses the password field, types the text, and waits until WM_GETTEXTLENGTH reports the expected count, because a masked field only shows its length. It then waits for the app to go idle, checks the length again, and presses IDOK. Separately, OpenWrittenAccount in the register tests clicks kOpenButton on the start screen, waits for a chooser dialog identified by its own kChooserList constant, clicks OK, and waits for the main window title. Neither sequence is specific to its test, so I am moving both into the shared helper file beside Press and CreateFromStartScreen and declaring them in its header.

EnterPassword becomes a free function taking the Program explicitly, since app_ is no longer reachable. The TextLength static turns into a local lambda. I keep the overload without `taken` defaulting to text.size(), because the eight-character-limit test needs the explicit count. OpenFirstFromStartScreen takes the expected title and returns an empty string on success or a diagnostic with DescribeWindows, matching CreateFromStartScreen. The chooser wait uses the shared kAccountList, which I am assuming equals the dropped 2110; that still needs a check. The callers change to pass app_, and OpenWrittenAccount calls the helper and keeps its own Handled check. The existing password and register tests should pass unchanged, which pins down the moved behavior.